The notification service that backs the settings window's notifications page sits under the "publish" namespace and include path. That name no longer fits what the class does. Once the service lives under "notify", the page should keep building and behaving exactly as it does today.

Right now the notifications page includes "publish/notification_service.h". In its constructor it builds a publish::notification_service from the optional QDBusConnection. It connects that service's answered signal to QLabel::setText on service_state_ and then calls check(). The header forward-declares the class inside namespace publish and stores a publish::notification_service pointer. The service is moving to the notify namespace and a notify/ include path, so every one of these references breaks. I could add a namespace alias or a forwarding header under publish. That would hide the rename, though, and leave two names for one class, so I'd rather update the references directly.

The page's header needs the same edit to its forward declaration and member type. Any other code that uses publish::notification_service, along with build lists that name the old header, probably needs a look too. No behaviour changes. The answered-to-setText connection still needs an edit, because the pointer-to-member must name the new class. An existing page test that checks the label text after check() should keep passing unchanged.